Rendering depends on a single process-wide RenderResources reached through RenderResources::shared(). Every renderer, canvas view, thumbnail list and export draws against that one global cache of text masks and similar resources. This makes ownership unclear. It also lets tests leak cached state into each other, so a test cannot control which cache it exercises. Rendering should instead take the resources it uses from whoever owns them. The caption renderer tests should then build and own their resources and pass them explicitly, with no hidden global.

Today the caption renderer test fixture builds its CanvasRenderingContext with RenderResources::shared(). Its mask helper, and the cache tests that call renderer.mask directly, also hand that renderer RenderResources::shared().textMasks(). The render and renderAfresh helpers are static, which works only because the resources come from a global. Elsewhere in the project the same singleton is being retired: DetachedCanvas::render now takes a RenderResources as its first argument, ExportPicture::render takes one, and CanvasView and ScreenshotListView receive one in their constructors. Canvas is moving from model/rendering to model/entities, so its include here has to follow.

The underlying need is ownership. With a single shared instance, the text mask cache outlives any one test and carries entries from one test into the next. The cache tests in this file are exactly the kind that care about this. ReuseWhatTheCaptionsInputsStillSelect compares a mask from before a change with one from after. RenderersShareMasksWithinABoundedCache checks that two renderers obtain the same mask image. Both should run against a cache the fixture controls, not one that earlier tests may have filled.

I'll give the fixture a RenderResources member, declared before the CaptionRenderer member. Members are destroyed in reverse order, so the renderer goes first. If it holds anything tied to the resources, it never outlives them. render and renderAfresh stop being static so they can reach the member. Each passes resources into the CanvasRenderingContext in the same slot where shared() sat, keeping the transform, scale, exportImage mode and canvas size unchanged. The mask helper and the three direct mask calls switch to resources.textMasks().

One alternative is a local RenderResources inside render. The sibling TextRect test does exactly that, because it only compares final pixels. Here that would break the tests' meaning. A renderer whose masks are computed against one cache and then drawn against a fresh cache in render would no longer be testing reuse across a shared store. RenderersShareMasksWithinABoundedCache depends on two renderers consulting the same cache, so one fixture-wide instance is the right scope.

There are edge cases to keep in mind. renderAfresh builds a fresh CaptionRenderer, but it now draws through the fixture's resources, which earlier calls in the same test may already hold masks for. The comparison in ReuseWhatTheCaptionsInputsStillSelect, between drawn and a fresh render, must still hold. That is the point anyway: the picture must not depend on what was cached. The parameterised suite presumably derives from the same fixture, so it gains the member too; I should check that it does. The other call sites also need updating: the screenshot drawAlone helper, the DetachedCanvas tests, and the integration fixture's canvas view, list view and export comparisons. Any remaining production callers of shared() still need a look before the function can go away.

The tests should pin down several things. Captions drawn through a fixture-owned RenderResources give the same pixels as before. Masks requested through that instance are reused or rebuilt exactly when the keepsLayout parameter says so. Two renderers that share one RenderResources obtain identical mask images. A renderer with no history paints the same picture as one that has drawn the caption before.